The node-opcua server tests cannot run in the Windows build under Wine. The fixture always launches its own server as a POSIX child process, and that cannot happen there. The Windows binaries still need these integration tests, against a server that the test's wrapper starts.

Today SetUpTestSuite always creates a testing_support::ChildProcess and calls StartServer to get a port. Under Wine there is no posix_spawn, so the helper becomes a stub whose Start returns false. The ASSERT_GT on the port would then fail every test. The wrapper script can already start the node-opcua server beside the Wine process. So the simplest route is to let it pass the endpoint in an environment variable, VELA_UA_URL. The fixture then uses that instead of spawning. I don't want a compile-time switch here, because an env override also lets a native run point at an outside server.

When VELA_UA_URL is set and non-empty, I store it in url_. I take port_ from the text after the last colon, with std::stoi, and getenv needs <cstdlib>. Then I return early, so server_ stays empty and teardown has to tolerate that, which still needs a check. A URL with a trailing path after the port would still parse with stoi, so the wrapper need not hand over exactly the scheme, host and port form. Tests that kill their own server must be excluded on Windows. The OpenSSL cases must also be skipped where that library is absent. A run under Wine should pass against the external server.